When a scan finds thousands of terminals, the device table makes the main window sluggish or freeze. Column widths should still fit their contents, with the wide columns stretching, but the window has to stay responsive however many devices are listed.

Right now buildTable puts the whole horizontal header in QHeaderView::ResizeToContents. It then switches each column whose DevicesModel::columns() entry has width -1 to Stretch. ResizeToContents makes Qt measure up to 1000 rows per column (the default resizeContentsPrecision) whenever the model changes. So a large scan that keeps inserting rows probably triggers repeated size-hint passes over up to 1000 rows, and that is where the UI time goes. I want to keep the same visual result, fit-to-contents plus stretching of the -1 columns, but measure only the rows that are visible.

I'm moving this into a helper, applyDeviceColumnLayout, in a new devicetable/columnlayout unit. The view setup stays short, and the layout can be tested apart from MainWindow. The helper probably needs Interactive sections sized from visible rows, with re-measuring on scroll or on model reset. Edge cases are an empty model and columns whose content is wider than the viewport. A test should check that the stretch columns still match the width -1 entries, and that sizing with many rows never asks for the size hint of every row.